Demo catalogue users should be stored the way the sign-in code now checks passwords. The demo creates an administrator and a cashier with random passwords. Both must be able to log in with the passwords printed in the summary: the administrator with letter case respected, the cashier with letter case ignored. The plain passwords must never appear in the USERS table.

Right now the demo seeding writes the USERS rows for "Администратор" and "Иванова Анна" with HashPassword from db/PasswordHash.h, and the test checks them with db::VerifyPassword. Password handling now lives in db/CashierPassword.h. Its matcher, db::PasswordMatches, takes a db::LetterCase mode: Exact for the administrator and Ignored for the cashier. A value from the old hash may not be something that matcher can compare, especially when case is ignored. So the demo users have to be written with the storing function that goes with that header, StorePassword. Keeping HashPassword here would leave the demo accounts stored differently from real ones.

The test needs to pin down three things. The admin password matches with LetterCase::Exact. The cashier password matches with LetterCase::Ignored. The cashier's plain text still does not show up anywhere in the joined rows. RandomPassword can probably produce mixed case, so the ignored-case check is a real test. I also still need to look for other places that call HashPassword or VerifyPassword and move them over as well.